The test that checks a dropped document opens in the program registered for its type builds its own private desktop inline. Other tests need that same "a script is the registered PDF viewer" setup, and copying it is fragile. The setup should also stop a display from the host session influencing how xdg-mime picks the application.

Right now ADocumentGoesToTheProgramRegisteredForItsType does several things inline. It unsets the desktop-detection variables, which are XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. It points HOME and the XDG config and data directories into the TempEnvironment, writes an executable bin/viewer script, and registers it for application/pdf through mimeapps.list and a launcher-viewer.desktop entry. I want that whole setup to be reusable, so I'll move it into an inline helper next to TempEnvironment in the carvelle::testing header. The helper returns the viewer's path, so the test keeps its `viewer` variable and stays readable.

The header has no access to the test file's `fs` alias, so the helper spells out std::filesystem. While I'm there I'll also unset DISPLAY. A live display from the developer's session could probably nudge xdg-mime off its generic lookup, and the comment should say the helper targets exactly that lookup. The test itself should keep pinning the same outcome: "\\my docs\\a.pdf" dropped on the launcher reaches the registered viewer with the --view argument. Other callers that want a PDF handler should probably switch to the helper rather than repeat the steps.